A sealed chat reads and checks the pinned gateway key twice. The command fetches it once to pin it and tell the user, and the request path fetches it again when it seals. So the key the user is told about is not necessarily the one the request is sealed to, and an interactive chat repeats the lookup on every turn. The key should be read and checked once, before the chat starts, and every sealed request should be sealed to exactly that key. Plain requests should behave as they do now.

Today `Chat` takes a `bool sealed` and passes it to `Post`. When the flag is set, `Post` calls `api.SealedClient(ctx)` itself and seals to whatever that returns. The chat command also calls `SealedClient` beforehand, but only to report a first-time pin, and then drops the result. That is where the second lookup comes from. It also means each REPL turn goes back to the pin store.

I could cache the sealer inside `Client`, but that hides state in an object that `Chat` takes as const. Instead I will have the caller pass the sealer it already holds. `Chat` and `Post` will take a `const envelope::Sealer*`, where null means a plain request. `Post` seals with `*sealer` and no longer calls `SealedClient` of its own. The check after the answer that reads on to the sealed end becomes `sealer != nullptr`. The chat command keeps the sealer it got and passes `&*sealer` or `nullptr`. The REPL, which I am turning into a session object, can probably hold one sealer for all its turns. While touching this I will rename `chatBody` to `ChatBody` so it matches the capitalised style of `Chat` and `Post`.

In the tests, the body-building cases only need the new name. Their expectations and the negative-max-tokens and no-model errors stay as they are. The `Chat` tests that passed `false` for sealing now pass `nullptr`, and they must still show that a plain request writes the same replies and errors. That includes the large 500 body coming back as an `APIError` with status 500.